The interface-language tests check the wrong things. The open-file dialog test expects labels such as "查看:" with ASCII colons. A Chinese dialog writes its labels with full-width colons and puts accelerators in parentheses, as in "文件名称(&N)：", so the real texts never match. When the test runs after certain others, it can also fail with "no dialog", because the dialog returns before it can be inspected. The web-menu check reads a standalone page instead of the program's own web views. The tests should check what users actually see, and they should pass in any run order.

Today the file-dialog test polls for the dialog, collects its title, label texts and button texts, and compares them with fixed Chinese strings. Only a bare '&' is stripped, and only from buttons. The `MenuTexts` helper also strips just '&'. That is enough for English-style accelerators like "&Open". A Chinese string usually carries its accelerator as a parenthesised letter, though, as in "文件名称(&N)：". Stripping the ampersand leaves "文件名称(N)：", which never equals a plain expectation. The expected labels are wrong in two further ways. They use ASCII colons where the dialog uses "：". And the first one is "查看:" where the look-in label reads "查找范围：".

I'll add one small normaliser for this. It removes a parenthesised accelerator, with or without the '&', and then removes any remaining '&'. Labels, buttons and menu entries all go through it, so each comparison works from the same idea of the text a user reads. After that the expectations become "查找范围：", "文件名称：" and "文件类型：". I'd rather normalise than write the expectations with "(&N)" in them. The letters are a translation detail, and pinning them would make the test fail over something nobody checks for.

The "no dialog" failure has a different cause. I believe an earlier test closes its start window from inside a nested event loop, and that ends the application's message loop. Once the loop is marked as quitting, every later `QEventLoop::exec` returns at once, including the one inside the modal dialog. That lasts until the application's own `exec` has run. So `OnOpenFileItemClick` comes back before the poll timer ever sees a dialog. The cheap fix is to run `QCoreApplication::exec` once, with a zero-delay single shot that exits it, just before opening the dialog. Running it clears the stale quit state. I'll leave a comment next to it so nobody deletes it as dead code. It is also harmless when no earlier test has ended the loop.

The web-menu half builds its own `QWebEnginePage` and reads the text of each action. That only proves Qt's translation is loaded. It says nothing about the web views the program creates, which might use a profile or page setup of their own. The honest check is on a real view. I'll poll for the sponsor window's "超文本浏览框1" through `platform::WidgetOf`, then read the Back, Forward, Reload, ViewSource and Copy actions from `view->page()`. The poll runs while `OnSponsorButtonClick` is open. After checking, the callback destroys `gSponsorWindow` so the call returns, and a `ran` flag tells me the check actually happened. The `QTimer` declaration has to sit in that test now. Since `ran` already exists there from the channel-report check, I reset it to false first.

There are edge cases. The `\w` in the pattern must match only one character, so "(&N)" goes but a longer parenthetical stays. The poll callback has to return quietly while the view doesn't exist yet and stop the timer before it destroys the window, so it can't run twice. If the window never shows, the test fails on `ran` rather than hanging, as long as `OnSponsorButtonClick` returns on its own. That part probably still needs a look.

The tests should pin down three things. The dialog appears even after a test that quit a nested loop. The dialog's title is "打开", its three labels read as the user sees them without accelerators, and its buttons include "打开" and "取消". The sponsor window's own view shows the five Chinese web actions. `QRegularExpression` needs its include.